The host's public functions still use lowerCamelCase names: parseParamAssignment, findParameter, applyParameter, surveyParameter, findProgram, leadingNumber, showsTexts. The project's other code is moving to UpperCamelCase for functions and methods, so these stand out. Examples elsewhere are PluginInstance::Load, NumParams, Trimmed and DescribeFlags. The parameter and program interface should follow the same convention so callers and tests read consistently. Behaviour must not change: same parsing, same lookups, same errors, same survey results. Only the names callers write should differ.

This header declares the parameter and program helpers in namespace vhost. They are parseParamAssignment and parseParamValue, findParameter, applyParameter, surveyParameter with its ParamSurvey::showsTexts method, findProgram, and leadingNumber. The comments describe what each one does, for example an all-digit target counts as an index, and leadingNumber turns "40.0 %" into 40. None of that is wrong. The problem is only naming: the project is adopting UpperCamelCase for functions, and these are now the odd ones out next to renamed calls like plugin.NumParams(), Trimmed and SameName.

I rename each declaration directly: ParseParamAssignment, ParseParamValue, FindParameter, ApplyParameter, SurveyParameter, ShowsTexts, FindProgram, LeadingNumber. Signatures, the default decimals argument and all comments stay as they are. I don't keep the old lowercase names as aliases or forwarding wrappers, because that would leave two spellings in circulation and work against the convention.

The definitions in the implementation file have to match. Its internal helpers should get the same treatment: allDigits, parameterList, displayMatches, isNumber, listed and searchValue. One of those needs care. The static helper probe shares its name with the struct Probe, so a plain capitalisation would collide; I rename it ProbeAt. Every caller needs updating too: the command-line code that applies parameters and programs, and the tests that call ApplyParameter(ParseParamAssignment(...)) and FindProgram. The existing Velmorande tests already pin down the behaviour, for example "Feedback=40" showing "40" and note-value texts refusing bare numbers, so they should pass unchanged apart from the spelling. A clean build is itself the check that no old name is left anywhere.